The shell tests refer to MDI and dialog windows by their object names, spelled out as string literals: "frmCommChInfo", "FrmKeyAssignm", "FrmPrintList", "FrmProgress" and others. The same spellings are repeated across many test files. A typo or a rename in the UI then shows up only as a confusing test failure, or as a lookup that quietly returns nothing, and the compiler gives no help. The tests should refer to these windows through the same shared names that the application uses, so that a misspelling fails to build and a rename needs only one edit.

Right now this test file calls shell.main().loadedWindow() with QStringLiteral("FrmKeyAssignm") and QStringLiteral("frmCommChInfo"). It also checks shell.loadedWindows() against QStringLists built from those same literals. The language-switch tests depend on those names to show two things: the key-assignment window stays the same instance after choosing Chinese again, and only the channel table is reopened, as a new widget, after a real language change. If the literal drifts away from the window's real object name, loadedWindow() probably returns null. Then a comparison such as "!= table" could pass for the wrong reason. That is a quiet failure mode I want closed off.

The cause is simply that the name is written out in every test file instead of coming from one place. The project has ui/common/window_names.h with a ui::WindowName namespace of names, so I'll include it and use ui::WindowName::FrmKeyAssignm and ui::WindowName::frmCommChInfo. I should still check that the window classes themselves set their object names from those same constants. If they don't, the tests and the app could still disagree. A local constant per file, like the ChannelTable and AnEditor constants in the program-link test, would cut repetition inside one file but would still leave a separate spelling in each file. So even there I'm making those constants take their values from WindowName rather than dropping them.

Brace initialization needs care. QStringList{ui::WindowName::frmCommChInfo} must still build a one-element list. That holds as long as the constant is a QString (or something that converts to one) and not a list type. Comparing with QCOMPARE against loadedWindows() also needs the element type to match exactly. The calls to onModal and OnShow that take a name should keep working, since they already take a QString. The mixed-case spellings (frmCommChInfo versus FrmKeyAssignm) are kept exactly as the identifiers, so nothing changes at runtime.

Other test files do the same thing and need the same edit. That covers the file-menu and tree tests (FrmPrintList, FrmKeyAssignm, frmCommChInfo), the band-change tests, and the radio-link tests (FrmProgress, FrmFindings, FrmCompare, FrmPassWord). Each one gains the include. The only unrelated touch is putting QTemporaryDir and QTableView back in sorted order in the radio-link test's includes.

No new test is needed, because the behaviour doesn't change. The existing tests should pass exactly as before. What they pin down stays the same: the window stays the same instance when the language is unchanged, only the channel table is reopened, and the loaded-window list matches. They now check this against names that the compiler verifies.